Two test cases in the main dialog tests put a gtest EXPECT macro under an `if` with no braces. Compilers can warn about this (dangling-else from the macro's expansion), and the warning clutters or breaks builds. Wrap these conditional expectations in braces so the tests build cleanly and read unambiguously.

In QuittingWithPendingWorkAsksFirst, an `if (c.shown)` guards an EXPECT_TRUE on the message containing the pending-task text. In TheSpaceBarIsDrawnToItsShare, an `if (c.pixels > 0)` guards an EXPECT_EQ on a pixel colour. Both are bare single-statement ifs. gtest's EXPECT macros probably expand to an if/else construct internally, so a brace-less outer `if` around one of them triggers compiler warnings about ambiguous else. That is noise at best, and a failure where warnings are treated as errors.

Adding braces around each guarded expectation fixes it without changing what is checked. I could rewrite the conditions into the assertion itself, but that would change the test logic and its failure messages, so braces are the smaller and clearer fix. The expectations after each block still run unconditionally. No new test is needed. The behaviour stays identical, and the outcome to confirm is a build with no warnings on these lines. Other unbraced EXPECTs elsewhere in the project may deserve a look.